The online mask's alarm, scale and unit test only checks the mA representation. With a physical representation, alarm values should keep the decimals set in P[82]. A short span should give the scale one extra decimal. The unit text should appear without padding. This needs pinning so regressions show up.

The test AlarmRowsMarksAndOutputScale ends after the mA case, where Label2 reads "[mA]" and scal_lab[11] reads "20". Nothing checks the physical branch yet. That branch is where decimals and unit text are easiest to get wrong. I extend this test rather than start a new one, because it already holds a configured page p, and calling set_online_mask again shows the mask really switches over. I set img[99] to 19, which probably selects the physical representation. I give a range of 0 to 50 with one decimal in img[82] and an alarm of 25 in img[110].

The unit words pack the low byte first, with a leading space and 0x2020 padding, so trimming must strip both ends. The test should pin four things: scal_lab[1] reads "0.50", showing one decimal more than P[82]; Alarm2 reads "2.5 bar", keeping P[82] decimals; M_unit reads "[bar]"; and Vergl is hidden in this mode. Whether the mask code already does all of this still needs a look.